The goods list currently opens by running its whole name-ordered statement and reading every article into the grid. On a large article file this is slow. The list should show a window onto the query instead, still in name order (PINYIN collation, ties by entry) and still filtered.

Today the goods list gets its SQL from listStatement, which builds "SELECT * FROM sp", adds the filter's WHERE, and appends "ORDER BY ppgg COLLATE PINYIN, id". ListWindow::query hands that string and its binds to the grid, which reads every row into a snapshot. The grid can now open a ListQuery instead and page through the statement. So I give the goods module a listQuery(Filter) built from the same base and binds. Rather than pasting in an ORDER BY string, it names ppgg as the sort key, with the PINYIN collation flag. I keep listStatement, because other callers probably still need the plain text.

The window needs to know which columns it can sort or seek on cheaply. The name index sp_name covers ppgg and the code index sp_code covers txm, so I declare both as indexed columns. Older files may not have sp_code, so the upgrade path has to create it, and the upgrade test should drop it and then check that it comes back. GoodsListWindow switches to the new query overload. Its current-article and listed-id lookups go through the grid's rowAt and keys instead of reading the snapshot directly. A test should pin down that the paged list gives the same order and filtering as the old statement, including ties broken by id.